Opening a form whose XShpLabel or XGlowLabel properties hold values the control refuses should not bring down the host. Such forms are usually hand-edited or come from a newer version: a style number beyond 16 bits, a number that is no valid choice, an invalid QColor. Today the control's failure escapes from a Qt property write, and neither QUiLoader nor Designer has any way to handle it. The form should load instead, with a warning for each refused property and that property keeping its value. This is how the border widths and Interval already behave.

Right now the Q_PROPERTY declarations for XShpLabel's colours and styles have WRITE pointing straight at the public setters: setForeColor, setBorderColor, setFillColor, the three disabled colours, setBorderStyle, setFillStyle and the two disabled styles. XGlowLabel does the same for BackColor, ForeColor, BackStyle, BorderStyle, Alignment and Appearance. These setters are the early-binding accessors. The header says they report failure as automation::AutomationError carrying a number, and that is the right contract for automation clients. Qt's property system has no error path, though. When QUiLoader or Designer calls one of these setters with a value it refuses, the exception runs into code that does not expect one. The host stops, or at best the load fails.

The widths are already handled. BorderWidth and DisabledBorderWidth write through trySetBorderWidth and trySetDisabledBorderWidth, and XGlowLabel's Interval writes through trySetInterval. Each of those wraps the real setter in writeOrWarn(*this, name, lambda), which catches the failure, warns, and leaves the value alone. The colours and styles need the same treatment. I will not make setForeColor and the others stop throwing. Late binding and direct callers rely on the numbered error, and hiding it there would lose information a script needs. What Qt calls should be separate from what clients call.

So each affected property gets its own private write function, for example writeForeColor or writeBorderStyle. It calls writeOrWarn with the property's name and a lambda that calls the existing setter. Private is enough because moc-generated code can call private members, and nothing outside the property system needs these functions. I make them void. Qt ignores whatever a WRITE function returns, and a void signature keeps them from looking like part of the API. The RESET functions stay as they are, and so do Caption and the Enabled property with its setEnabledProperty. In the header, I extend the class comment to say that a failed QObject property write becomes a warning and changes nothing. The property block gets a note listing which refused values this covers.

There are several edge cases. XShpLabel's style properties are enums on the Qt side but 16-bit values underneath, so a form can carry 70000 or -40000. The enum converts that number, and only the setter's check refuses it. XGlowLabel's choices can receive numbers that name no choice, such as 2 for BackStyle, 5 for BorderStyle, 3 for Alignment or -1 for Appearance. These all pass through the same wrapper, provided the setters really do refuse them. That still needs a look, because the test depends on it. For colours, an invalid QColor is the refused case. The setter presumably throws before changing any state, which is what lets "keeps its value" hold. I should confirm that nothing is half-applied before the check runs.

No other code has to change. The setters, the Dispatch table and the stored-data paths continue to go through the same accessors. The plugin and the loader also need nothing new, since they only reach the properties by name.

The test should load through QUiLoader, with the plugin path set, a form containing exactly the refused numbers above for both controls. It should assert that loading does not throw and returns a widget. Each refused property should then equal the value of an instance created with initNew, not some clamped or cast value. For the colours, the test should write an invalid QColor through setProperty to each of the eight colour properties across the two controls, and check that every one keeps its previous value and that the host keeps running.